Code outside the sim room cannot ask it who is in the room or which controller a link's factory made for it. New scripted control commands, such as scripting frames or member changes from other places, need to read the local member, the full member list, and made controllers.

Today SimRoom keeps its members in s_.localMember and s_.remoteMembers, and it keeps the controllers made by link factories in controllers_. Only state() exposes any of this, as json, so other code has no typed way to reach a member or a controller. I am adding local_member(), members() and made_controller(link). members() puts the local member first and then the remote ones. It skips null entries, so callers never get a null pointer back. made_controller returns null for a link that has no factory controller, and it still returns the controller after script has taken the link away. controllers_ is read-only once the room exists, so it needs no lock.

Other code needs to reuse two helpers. change_room moves out of its anonymous namespace into the room registry, and the base64 decoder moves into a shared header. A test should check that a room with no local member gives an empty local_member(), that members() orders local first and skips nulls, and that an unknown link gives nullptr.